The PDF export writes its own file with its own save logic and error reporting, apart from how the program writes its other files. We want every file write, including the exported report, to go through one shared whole-or-nothing path with a single error style.

Today WriteReportPdf opens a QSaveFile at the given path and hands it to a QPdfWriter. When the writer goes out of scope it finishes the document, and then the function commits the file, turning any failure into an Error. That mixes two jobs: making the PDF bytes and writing them to disk safely. The virtual radio's memory save and the .fse saving each do their own version of the second job, and those versions differ. Now that a shared WriteFileWhole exists, the PDF code should only make the document. I plan to render into a QBuffer and return its bytes as a QByteArray. The header then no longer needs text/error.h, only QByteArray.

The scope around the writer still matters, because the buffer is only complete after QPdfWriter is destroyed. So buffer.data() has to be read after that block closes. Both callers, the Export PDF menu action and the timing tool, switch to WriteFileWhole(path, ReportPdf(...)) and read error->message(). A test should check that the returned bytes start as a PDF and that a failed write leaves an existing file untouched.